In exported quotations, the numeric values behind the line totals and the grand total keep full floating-point precision, while the page shows them rounded to the cent. A spreadsheet that sums the exported figures can then differ from the printed total. The exported values should equal the printed amounts.

Right now the detail band adds the line total with formatPrice(price * qty, loc) as its text and the raw product price * qty as its value. The summary sets sum.value to the unrounded grandTotal. The text is formatted for print, probably to two decimals for euros. The value carries whatever binary fraction the multiplication leaves. Anyone adding up the exported numbers gets sums that can drift by a cent from what the page shows.

I'll add a small helper, cents, that rounds with std::round(v * 100) / 100. I'll use it only for the stored values. I'll leave the displayed strings and grandTotal alone, because changing how totals are computed or formatted is a separate question. The on-request branch is untouched, since it stores text. The helper needs cmath; I should check whether this file already includes it. A test should export a quotation with a fractional price such as 0.1 × 3 and check that the exported cell value is exactly 0.3. It should also check that the values stored for the line totals and the grand total are whole cents.